A stylesheet that binds the XSLT namespace to a prefix other than "xsl" (for example t:stylesheet, t:template, t:value-of) is not processed as XSLT, because its instructions are not recognised. XSLT elements should be identified by their namespace, not by a hard-coded prefix. Such stylesheets must produce the same output as the equivalent "xsl:" ones, and that includes keeping the content of text instructions.

Today PrepareStyleModel, unless NormalizeStylesheet is set, normalises the style document and strips whitespace from the root. It does nothing to map elements in the XSLT namespace to instruction objects when their prefix isn't "xsl". The element factory probably chooses instruction classes by qualified name, so a t:value-of stays a plain element and t:text loses its single space to whitespace stripping. Rather than teaching the factory and the stripping code about namespaces, I'll walk the tree at the start of PrepareStyleModel, before the NormalizeStylesheet early return. For each child that is not already a TXpBaseXSLElement, whose prefix is not "xsl" and whose namespace URI is the XSLT one, I'll have TXpXSLElementFactory create "xsl:" plus the local name. If the result is a TXpBaseXSLElement, I copy the attributes, move the children across and call ReplaceChild. Then I recurse into whichever node now holds that position.

There are edge cases. Unknown local names give no XSL element, so I leave those nodes alone. The new element needs its owner document set. Indexing by position stays valid because a replacement does not change the child count. The rewrite must run before whitespace stripping so that text contents survive. The test should use a "t:" prefix with value-of computing 1+1 and a text holding one space, and expect "<r>2 </r>".